The window and quorvexctl each run their own copy of the device sequence: take the device lock, connect, put back a change another program cut off, read the administrator's policy, and later disconnect and release. The window's copy is scattered through OnInitDialog and OnDestroy and kept in loose flags. The two copies can drift apart, so that a busy device, a failed connect or a cut-off change is handled differently depending on which program meets it. The window should follow the same shared sequence as quorvexctl, and everything a technician sees and can press should stay as it is.

At start-up, OnInitDialog calls DeviceLock().Acquire(DeviceUser::Window, kDeviceWaitMs) and stores the result in m_bDeviceHeld. If that fails, it builds the "in use by" text from HolderText(DeviceLock().Holder()). Otherwise it calls Connect(), checks for 1, and shows a fixed "Connect to device failed!!!" box if that fails. After a good connect it calls RecoverCutChanges() itself. Then it reads ChangesTurnedOff() into m_bChangesOff and ReadSettingsPolicy() into a local. OnDestroy returns early when the lock was never held, because a Disconnect there could end the other program's session. Otherwise it disconnects and releases. quorvexctl's Session repeats the same steps in its own words. The fix is to have both sit on one device session object that owns the lock, the connection, the recovery result, the changes-off flag and the policy.

I replace the two flags with a DeviceSession member built for DeviceUser::Window with DisconnectAlways. In the old code, a held lock with a failed Connect still led to Disconnect in OnDestroy, because only m_bDeviceHeld was checked. DisconnectAlways is probably the mode that keeps that, while a session that never took the device should still not disconnect. I need to confirm both against the session's Close. The busy message keeps its wording around the holder text, which now comes from Failure().text. The connect failure box shows the session's own failure text instead of the fixed string. That text should be checked so it still reads as a plain error to a technician. Recovery now comes from Recovered(), so the comment changes: the connection has already put the change back, and the dialog only reports it.

NoticeOf currently walks recovery.groups and, inside, all of Settings(). It matches setting.group to group.group and picks group.before[slot]. The recovery can offer a flat list of recovered settings instead, each with its setting, outcome and before value. NoticeOf then skips AsBefore and appends the label and TextOf(setting, before) to the restored or the different list. quorvexctl's SayRecovery uses the same list, so both programs describe a cut-off change from one source. I do not assume the order of names in the notice matches the old group-major order. That depends on how Settings() on the recovery is built, and it needs a look.

The Load Default and Save handlers check ChangesOff() on the session. They send through the shared actions kLoadDefault and kFlashUpdate, and take their status text from the action's SetCall: Succeeded() gives "<action> Success." and Failed() gives "<action> Failed!!!". With the actions named "Load Default" and "Update Flash", the status line keeps exactly the old strings. Load Default deliberately writes no change record, unlike quorvexctl's defaults. The technician sees the defaults read back at once, and if the window is killed mid-call the device holds one set or the other. I put that reasoning in a comment so nobody adds a record later by symmetry. The boolean on each action probably marks that difference, but I need to check what it means.

The policy loop now takes a reference from Policy() in an if-with-initialiser. That works only if the session keeps the policy alive for the dialog's lifetime, and it does if the session reads it once at take or connect time. Changes-off was read once before and should still be, so later toggles of the registry value do not enable buttons midway.

Tests should cover a few things. A NoticeOf case with restored, different and unchanged settings must give the same texts and box types as before. A busy device must skip Disconnect on destroy, and a held device with a failed connect must still disconnect. The four status-line strings must stay unchanged. With changes turned off, both buttons must do nothing.